The generator of mixed-shape test text (records with a counter, sorted numbered lines, runs, small-alphabet and random bytes) lives privately in one match-finder test file. The match feed, which now holds insertions back and walks those of different trees side by side, needs a test that checks it against inserting one position after another on the same varied shapes. That generator should be usable from any test that already uses the finder pair helpers. The shapes should also cover ordinary word-like text, whose trees are common in real input and which no shape produces today.

Today `mixed_shapes` is a free function in the test file that holds the DictDelete and SearchPaths tests. It builds text out of pieces 500 plus `g.below(6000)` bytes long, picking one of five shapes with `g.below(5)`: fixed-length records ending in a big-endian 16-bit counter, rising or falling "k" numbered lines, a run of one byte, a three-letter alphabet, and random bytes as the default. The feed test I am about to write needs exactly this input, so the function has to leave that file.

I am moving it into the shared header with `slide_through` and `FinderPair`, inside `quarn::test`, because both the search-path tests and the feed test will include that header anyway. It takes a `Generator`, so the header now pulls in `test_support.h`, and it needs `<string>`, `<string_view>` and `<vector>` for the line and word pieces. It is `inline` so that including it from several test files does not break linking. The two callers in the search-path tests then qualify it as `quarn::test::mixed_shapes`.

I am also adding a sixth shape: words from a small fixed vocabulary of common English words, each with its trailing space, plus a newline. This gives shallow-but-branching trees like those of real text, which the other shapes do not give. The draw becomes `g.below(6)`. The new words case is case 4 and the random-byte default now catches only 5, so random bytes come up less often. Every seeded test that uses the generator now sees different text. `AgreeWithThePlainWalkOnDeepShapes` still expects `paths.clock` to exceed 5000, and I should check it still holds with the new mix.

The new feed test compares each position's found length and code against a finder that inserts one position at a time. It should run on several mixed-shape inputs that span multiple feed blocks. It should also cover hand-built inputs where a single held byte sits among runs belonging to the other searcher's trees, so that a held insertion is forced out before the window wraps round to its slot.